The Excel button writes the result file into the folder of whichever movie was opened most recently, not the folder of the movie that was evaluated. If another movie is opened in between, the results land beside the wrong movie. Each analysis window's result file should go beside its own movie.

Today ExportResultFile derives SheetName and ResultFileName from in.caption and the global MovieFolder. It reads that global at the moment Button3 is clicked, so any later file open redirects the export. I want the window to hold its own result folder, probably taken when the evaluation runs in Button2Click, and pass it in. I'll add an ExportResultFile overload that takes the folder explicitly. The old signature stays and delegates with MovieFolder, so other callers keep working. I prefer this to saving and restoring MovieFolder around the export, which would still tie each window to shared state.

The test must show that the global no longer matters. After Button2Click I set MovieFolder to "/elsewhere/" and still expect Tarnix_two.csv in the temp dir. The failure case, where a plain file blocks the folder, now has to point the window's ResultFolder at "notafolder/", because changing MovieFolder would no longer cause the error.